The held-note release pass keeps its own copies of the MIDI key count, the note-on, note-off and control-change status bytes, and its own test for a velocity-0 note-on. Other render tools now need the same facts, for the sustain pedal and the tempo map among them, and separate copies can drift apart. This pass should use one shared definition of what starts or ends a note and how a note-off is built. Its behaviour should not change.

ReleaseHeldNotes walks the song's events and keeps a bitset of held keys for each of the 16 channels. It sets a key's bit on a note-on with nonzero velocity and clears it on a note-off or a zero-velocity note-on. An All Sound Off or All Notes Off controller clears the whole channel. At EndSeconds it appends a note-off for every key still held. Today it splits the status byte by hand and keeps local kKeys, kNoteOn, kNoteOff and kControlChange constants. The header that defines MidiMessage now has kMidiKeys, the status constants, MessageKind, MessageChannel, IsNoteStart, IsNoteEnd and NoteOff. I'll call those and drop the local copies. I keep kChannels and the two controller numbers local, since the header doesn't define them.

The key condition has to mean exactly what it means now. A bit is touched on a note-on or note-off, and it is set only for a note-on with velocity above zero. "IsNoteStart or IsNoteEnd" covers every note-on and note-off, and the value assigned is IsNoteStart. The key stays masked with 0x7F. NoteOff(channel, key) builds the same three bytes as the old cast expression. A test should pin three cases: a note left held gets a note-off at EndSeconds; a zero-velocity note-on releases its key; and a note followed by a controller 123 on its channel gets no added note-off. I should also check that no other file still depends on the removed local constants.